Every time a screen opens, each button, slider and toggle box that loads its own pictures allocates a new frame set on the heap and deletes it on release. Opening a screen should make no allocation for these frames, while the control's own frames still get freed on release.

Today the base control holds a `FrameSet*` named `frames`. `InitButton`, `InitButtonShared`, `InitSlider` and the unshared path of `InitToggle` each call `ReleaseFrames()` and then `new FrameSet()`. `ReleaseFrames` deletes it again. A toggle box that uses shared looks leaves `frames` null, and that null is what marks borrowed frames. I'll keep the `frames` pointer as the thing callers and `sprite.InitAnimation(*frames, ...)` read. I'll add a `FrameSet` member to the base and a protected accessor that points `frames` at it and returns it. `ReleaseFrames` then calls `FreeFrames()` on it instead of deleting, and still sets `frames` back to null. This keeps the null-means-borrowed rule and means the subclasses only swap one call.

Some things still need a look. `FreeFrames` must free everything the destructor did and leave the set ready to load again. For `UseFrames` it must not free the borrowed pictures. Any copying of controls would now carry a `frames` pointer into another object's member. Overrides of `ReleaseFrames` also need checking. A test should init the same control twice and check that `frames` equals the own member after init and is null after release. It should also check that a shared toggle leaves `frames` null.